Script text is split into lines and commands in more than one place, and the copies disagree. A CR LF counts as two line ends, so line numbers from the checker drift, and leading "#" handling differs between running and compiling. Script files are opened with a plain path instead of the usual game file lookup. All readers should agree, and scripts should load like other game files.

Today the line interpreter and the compiler each carry their own TakeLine. It copies up to a CR or LF, cutting at kMaxLineLength, and steps over one character. A CR LF therefore produces an extra empty line. Running skips it harmlessly because the command is empty, but anything that numbers lines, like the checker and the new ForEachScriptLine, gets wrong numbers. The interpreter also strips every leading '#'. The declared rule is that at most two '#' form the prefix and a third belongs to the command word. I want one shared line reader and one prefix splitter in this file so the compiler, interpreter and checker cannot drift apart. The splitter returns the prefix length so callers can reach the rest of the line.

The edge cases are a text ending without a line end, a lone CR, a CR as the very last character, and over-long lines cut while the position still advances to the real line end. Separately, ReadScriptFile should open its file through OpenGameFile instead of std::fopen, probably so script paths resolve like other game files. I still need to confirm how that helper handles paths. Both local TakeLine copies go away. Tests should pin down that "a\r\nb" yields lines 1 and 2, that "\r\r" yields two lines, that "###x" gives prefix 2 and command "#x", and that an over-long line is truncated without desyncing the following line.